When the Finder extension opens Terminal on a folder whose name contains a space, the fake Terminal's window takes its title from the raw file URL, so the escape ("Space%20Dir") shows in the title instead of the folder's name. Terminal should show "Space Dir", as the real one does.

In the fake Terminal, windowTitleForURL treats anything that starts with "file://" or "/" as a path. It strips trailing slashes and keeps the last component. For a file URL, that component still carries percent escapes, so a folder named "Space Dir" yields the title "Space%20Dir". The bridge test only checks the opened URL string for the work folder, whose name probably has no space, so this has gone unnoticed. The fix in windowTitleForURL is to run anything starting with "file:" through Url::parse. If it is a file URL, I return lastPathComponent, which unescapes the name. Plain "/" paths keep the existing trimming, and other URLs are still returned as-is. Rewriting the manual slash logic to unescape by hand would duplicate what Url already does.

The test in OpensTerminalInTheFolder should make a "Space Dir" folder under work and send the terminal request. After advancing, it should assert that a window exists and that the front one, the newest, is titled "Space Dir". That pins both the unescaping and the front-window ordering.